Several tests build the scanner configuration for the in-tree module by hand, each repeating the same steps: module path, essential settings, then the built-in defaults. The copies can drift apart. Tests should get that standard setup from one shared place and only add their own address lists.

Right now `ConcurrentScansMatchOneThread` fills a `host::ScanConfig` step by step. It sets `libraryPath` to `DefaultModulePath()`. It sets `settings` to `EssentialSettings` with the module's folder, "/tmp" and `MOLVEX_SAMPLE_DATA`. Then it appends `DefaultSettings()`. The `OpenScanner` helper in another test file repeats the same block word for word. If one copy changes, say the defaults start going first, the tests quietly open the module in different ways.

I'll add a host function, `BuiltInScanConfig(tempFolder, dataFolder)`, declared beside `ScanConfig`. It takes the two folders that vary and returns the config with no address lists. A test helper would only fix the duplication inside the tests. The host header is the natural home, and other callers can use it too. Each test then assigns its own `blacklist` or `whitelist` afterwards. The order has to stay essential settings first, then defaults. The existing verdict tests should pass unchanged, which shows the config they get is the same as before.